When a grab is finished while frames are still arriving and the next grab is prepared straight away, the new grab's wait object sometimes ends up signalled even though no buffer is queued and no result is waiting. A caller blocked on that object then wakes with nothing to retrieve. After a finish, the next grab should only be signalled for results that really belong to it.

In the stream grabber, the buffer-completion path and the result-delivery path both update their state under the lock, but they call waitObject.Signal() only after the lock is released. That leaves a window. The finish can see the buffer come home, and the next grab's PrepareGrab can reset the wait object, all before the delivering thread reaches its Signal. The late signal then lands on the fresh grab. I will move both Signal calls inside the locked scope. In the delivery path the call stays conditional on any. In the completion path it comes after the failed-count bookkeeping, while idle.notify_all() stays outside the lock. The finish can then never observe the state change without the signal also having happened. Resetting the wait object in FinishGrab instead would not help, because the late signal could still arrive after that reset.

The test is a stress loop over many rounds, because the race is timing-dependent. Each round waits for a signal, finishes, drains the results, prepares the next grab and sleeps briefly with no buffers queued. It counts as stray any round where the wait object is signalled but RetrieveResult returns nothing, then requeues the buffers.